When a case is saved from the command line, the saved settings row lacks the figures from its calculation. The couple link ages and the per-age income of the displayed series are not stored, though a save after the benefit screen keeps them. The couple list and the spouse case therefore show stale or empty figures.

The command-line save path in Run calls store.Save on the file's record as it was read, with no calculation run beforehand. So FURIAGE, KAKYUAGE, BUBUN_AGE, TOKU_AGE and the N/S income pair in the settings row keep whatever they held before. The save after the benefit screen probably writes these fields itself. I want one helper in this file that copies the four link ages from the PensionResult and the per-age income from StoredIncomeOf of the confirmed series. Both save paths can then agree on what is stored, instead of the command line copying fields by hand. I use StoredIncomeOf, not ConfirmedIncomeOf, because the latter is the couple-list pair.

On the command line, I run RunCalculation with today's date and the working rates. If the results are not computed, I leave the record unchanged. For the series I take the in-service series if present, then the early/deferred series if it was simulated, and otherwise the scheduled one, which should match what the screen would show. The benefit-screen save probably still needs a look so it calls the same helper. A test should save a case and check that the settings row carries the pension ages and the income of the chosen series. It should also check that an uncomputed case is saved untouched.